The prepared-head path keeps its own copies of the message type and the route's user key next to the source message it was built from. Every prepare pays for a string copy, and the two copies can drift apart. The prepared head should carry only what the fast encode needs plus the cid. Sending, failure reports and the success log must still show the sender's type and user key.

Right now `PrepareHead` completes the head and calls `HtppPack::prepare`. It then copies `msgtype`, `cid` and `route().user_key()` from the completed head into `PreparedHead`. `SendPrepared` uses those copies in three places: to fill `msg->msgtype` and `msg->user_key`, to pass the type to `ReportPackFailure`, and in the `CriticalMsgLog` line. But `PreparedHead` already holds the message in `source`, which `assemble` copies into the envelope. The type and user key are duplicated data. My understanding is that `CompleteFixedFields` leaves the type and the route's user key as the sender set them, so reading them from `source` gives the same values. I still want to confirm that against `CompleteFixedFields`, and I'll note it in a comment at the read site. `cid` is different, since completion may fill it, so it stays a separate field and its struct comment gets updated.

In `SendPrepared` I'll bind a const reference to `head.source.route().user_key()`, so the string is copied only once, into the message. The failure report and the log will then use `msg->msgtype` and that reference. A test should send through a prepared head and check that the queued message's `msgtype` and `user_key` match what the sender set. It should also force an encode failure, for example an oversized payload that returns -2, and check that `ReportPackFailure` gets the same type.